The `--list-sheets` completion helper should accept every file a stack can read, not only .ods packages. A flat .fods file should list its sheets. A CSV file should list one sheet named after the file. A missing .fods file should fail with the same "does not exist" error a missing .ods gives.

Today the sheet-listing test checks an .ods package, the missing-.ods error "cannot read missing.ods: the file does not exist", and that the option is unknown on a longer line. Shell completion should offer sheet names for any stack input. So the flat XML and CSV readers need to answer `--list-sheets` the same way. `readFlatWorkbook` opens the path with an ifstream and carries on only `if (in)`. A missing .fods therefore probably falls through to some vaguer failure instead of the existence message. I am calling `requireFile(path)` first so both formats share one wording, rather than inventing a separate check in the flat reader.

The test should pin down three things. values.fods lists "Kinds". more-orders.csv lists its basename, "more-orders", with no extension. missing.fods reports "the file does not exist". I still need to confirm that the `--list-sheets` dispatch routes .fods and .csv by extension, and how CSV derives its sheet name.